The application object holds its unit choices, unit labels, fitted-sensor flags and station position as a loose scatter of separate members. The settings reader, the log and the uploads each keep their own copies of the same groups under different names. These settings should live in one shared form that the displays, the log writer and the CWOP and other uploads all read. That keeps them from drifting apart and makes them easier to pass around and test.

Today the App class carries four-element boolean arrays for leaf temperature, leaf wetness, soil temperature and soil moisture, plus a seven-element array for extra temperatures and UV and solar flags. It also carries five unit booleans, six unit label strings, and latitude and longitude strings. updateUnitStrings builds the labels from the unit choices. Elsewhere the settings value has its own parallel fields (sensorsUV, leafTemp, rainMillimeters and so on). The log path has its own sensor type, and the export code wraps the fitted sensors in yet another helper. The same facts end up spelled several ways. I'll bring in value types from a display settings header: one for units with their labels, one for fitted sensors with a fromApp builder, and one for the station location. App then holds one of each as units, sensors and location. updateUnitStrings stays on App but just forwards to units.updateLabels, so existing callers keep working. The label logic moves beside the data it derives from.

Every reader has to follow. That includes the extended window's solar and soil-moisture labels, the CWOP thread's position, the settings reader writing into s.sensors and s.units, and the log tests using FittedSensors instead of the log-only type. The export helper that only wrapped FittedSensors::fromApp goes away. The application tests should pin down that a fresh start still gives "0000.00N", "00000.00W" and "in Hg", that Celsius still yields the degree label, and that log lines built from FittedSensors::fromApp match what the writer produces.